While a print job is queued or running, the user can still open a book (menu, drag-and-drop, the catalog) or close the current one. The job then prints another book's pages or blank sheets. These commands should be refused while a job exists.

In this file, open_cb, close_cb and openDroppedPath go straight to opening or closing a book. Nothing here checks whether a print job is pending or in progress. The print side now gives a job its own copies of the settings, the binding and the sequence, and it cancels the job if the book is gone when a page is fetched. That cancellation is only a backstop. The real fix is to stop the book from changing. So each entry point first asks refusedWhilePrinting() and returns early if it refuses. That helper presumably shows the user a message box, as the print dialog's header says. The catalog host's openBook does the same and returns 0.

I put the guard at the very top, before the droppingPath/empty check and before the bookOpen check, so every attempt is refused the same way. One effect is that a drop with an empty path, or a close with no book open, may show the box instead of being ignored silently. Any other command that replaces the book, such as rename or reload, still needs a look. Tests should check that each entry point leaves the book unchanged while a job exists and works normally once the job ends.